Every host facet states its interface ID twice. The facet's constructor passes the ID to its base, and the code that attaches it to a boss passes it again to `AddFacet`. Nothing checks that the two agree. A facet can end up answering a query for an IID other than the one it reports about itself, and each new facet means writing the ID in two places. I want each facet's interface ID to come from one place only, so that a boss always registers a facet under the interface it actually implements and call sites stay short.

Right now `FacetBase` stores `boss_` and `iid_` from its constructor. `Boss::AddFacet` takes the facet, a separate `PMIID`, and an interface name, then calls `AddInterface(iid, raw, interfaceName)`. The stored `iid_` plays no part in that registration. In this file that shows up in the `Packager` facet, which hands `kPackagerIID` to `Facet(boss, kPackagerIID)`, while `PackagerBoss` separately passes `kPackagerIID` to `AddFacet`. The command bosses (`PdfExportCommand`, the PDF prefs command, `BookExportCommand`) and the package report in `MakeHostObject` each pass an IID next to the facet as well.

The root problem is duplication with no check between the copies. Which IID a facet answers to really belongs to the facet's type, since a `Facet<IPackager>` implements `IPackager`. So the boss should ask the facet rather than be told. I'll add an `Iid()` accessor on `FacetBase`, and `AddFacet` will register under `raw->Iid()`. The `iid` parameter goes away and only the interface name stays.

I could instead keep the parameter and assert that it equals the facet's stored IID. That still leaves two copies to write and only catches mismatches at run time. I could also drop the IID from the facet and keep it at the call site, but then the facet no longer knows its own identity. Reading it from the facet removes one copy entirely. It also lets facet constructors such as `Packager` call `Facet(boss)` alone, which means the `Facet<I>` template has to supply the IID from the interface type. I need to look at how that template derives it and make sure every interface used here has a mapping. The interface name string stays an explicit argument for now. I'm not folding it into the type in the same step.

On edge cases: I need to check whether any facet is registered on purpose under an IID different from the one it passes to its base, or under more than one IID. Either case would quietly change behaviour once the boss asks the facet. The facet classes built in this file whose constructors live elsewhere (`Command`, `PdfPrefs`, `SysFileData`, `OutputPages`, `Data`, `PackageReport`) all need a look to confirm what IID they report. That matters most for the nested ones that are probably shared across several command bosses. `file_ = AddFacet(...)` still gets the raw pointer back, so that use doesn't change.

The other work is mechanical. Every `AddFacet` call across the project loses its IID argument, including the session, utilities, action-manager, document and book bosses. Every facet constructor that passed an IID to `Facet` drops it. Tests should pin down that after construction, querying each boss by the IID a facet reports returns that facet, for example `IPackager` on both document and book packagers and `IPDFExportPrefs` on both PDF commands. They should also pin down that `Iid()` on each facet equals the IID its interface type is expected to have, so a wrong template mapping fails loudly.